When the secure identity cannot be used, the messages that explain why appear only in English. This happens when the key or certificate is missing, when the key file can be read by others, when the pair cannot be read, when no key pair can be made, or when the key cannot be written. The same is true of other command-line and tool messages. The windows already show text in the chosen language. People who run the tools, or who read these errors, should see them in that same language. When no translation exists, the text should stay the current English.

At present `load_or_make_secure_identity` builds each error as an English literal with `_s` and fills in native-separated paths with `.arg`. There are five cases: one file of the pair is missing, the key is not owner-only, the key or certificate is unreadable, `make_self_signed` fails, and `write_owner_only` fails. None of them goes through the language tables the windows use, so a translated install still reports these in English.

I am routing each message through a tool-text id looked up with `L(ToolText::...)` from `settings/tool_texts.h`, not through the existing `Text` enum. The windows' `Text` ids map onto the language table and the own-texts block. Tool messages are also needed by code that never loads the windows module, such as `main` before `load_windows`, the secure tool, the pin store and the data-folder setup. A separate list, appended after the windows' own texts in `kDefs`, keeps them apart while reusing the same lookup with an English fallback.

The English default for each id should keep today's wording. The `%1`/`%2` placeholders must stay in the same order, because the calls still pass the missing path first and the present one second. An empty translation falls back to English, so nothing goes blank. Behaviour otherwise stays the same: the same early returns with an empty `SecureIdentity`, and the files are still removed on a failed write.

The other call sites move over in the same way. Prefixes such as "chimewick trust: " and trailing newlines stay outside the translated text. `main` has to load the tool language from the data-dir argument before anything prints. A test should check two things. First, with no own texts loaded, each secure-identity error still reads as the English default with the paths substituted in the right slots. Second, setting an own text for one key changes only that message.